The simulator offers no way to see the keyboard's key layout. Anyone checking the input panel today has to infer where keys sit from stylus scripts or screenshots. It also is not certain that the keyboard is installed before the device boots. The keyboard should be set up the same way the platform files are, and a `--keymap` option should print the keyboard's keys when the device stops. Each key goes on its own line with its index, id, label and left/top/right/bottom bounds. This lets scripts and tests check key placement directly.

Today `main` reads the options and calls `InstallPlatformFiles`, printing the problem to stderr if it fails but carrying on. It then boots a `pocketsim::Device` and either runs a script or loops on `SimPollDisplay`/`SimRunFor` until stopped. At the end it can print the note pad's text. Nothing sets up the keyboard alongside the platform files, and nothing reports key geometry. I'll add a keyboard install step right after the platform files, reusing the `problem` string after clearing it. A failed keyboard install should be reported without stopping the boot, because that is how the platform-file step already behaves.

For the output, I'll add a `keymap` flag parsed next to `--events` and list it in `usage()` with its column order. I'll print the keymap after the script or interactive loop ends and before the note pad text, not at boot time. A script can change the panel's state, and the question users ask is what the layout is when the device stops. Before reading the layout I'll call `SimPumpMessages()` so that pending window messages are processed first. Otherwise the key rectangles could be stale. Gathering the keys and formatting them should live in the keyboard-keys module, through `CurrentKeyMap` and `FormatKeyMap`, so tests can call them without going through the command line. I still need to confirm what those return when no panel is up; probably an empty map and empty output.

A test should run pocketsim with `--keymap`, with and without a script, and check three things. There should be one line per key in index order, with the six columns after the index in the documented order. When `--print-text` is also given, the keymap should come before the note pad text.